When the command-line tool's output is piped into a reader that quits early, such as `head`, the run does not notice. It keeps working and keeps writing events to a closed pipe. A closed standard output should stop the run the same way Ctrl+C does.

Right now TCliOutput::Event builds the line, calls fwrite and fflush on stdout, and never checks either result. If the reader of a pipe goes away, every later event fails without anyone knowing, and the run carries on to the end. The output object is the only place that sees the write fail, so it should be the one to report it. I'll give it a closed_ flag, a Closed() accessor, and a one-shot onClosed_ callback set through SetOnClosed. TCliRun wires that callback to Terminate() in its constructor, so a closed pipe follows the same path as Ctrl+C. I don't want the output class to know about the run itself.

The check compares fwrite's byte count with the line length, and also checks whether fflush returns nonzero. It then looks at errno == EPIPE, so other write errors don't count as closure. I'm assuming SIGPIPE is ignored and errno is set. That still needs a look. Once closed_ is set, later events return early, so the callback fires only once. A test should pipe into a reader that exits and confirm the run stops instead of sending everything.